The size-limit stop exists twice: once for a plain message, and once in size_limit_stop_at, which also names the card's place. The two copies of the header, dialog, line counting and stop 100 can drift apart. One routine should handle both cases.

Right now SIZE_LIMIT_STOP writes ERROR_HEADER to CH_DECK and puts the message through write_dialog_line. It then calls REPORTED_ERROR_STOP with 1 plus the dialog line count and stop code 100. size_limit_stop_at repeats all of that. It also writes PLACE_LINE(place) after the dialog and passes 2 plus lines. I want a single body. So SIZE_LIMIT_STOP takes an optional place line, defaulted to empty, and writes it after the dialog only when it is non-empty, adding one to the count. size_limit_stop_at then just forwards its message and PLACE_LINE(place).

I default the parameter rather than add an overload so existing callers keep compiling unchanged. I take a string_view, not a CardPlace, so the header-level routine never needs to know about card places. The edge case is an empty place line, which must match the old one-argument behaviour exactly. A test should check that the reported line counts stay 1+n and 2+n, that the place line still comes after the dialog, and that the stop code is still 100.